The Python bindings for the order matcher carry their own copy of how match events are named ("Fill", "Expire", "OneCancelled", "Cancelled"). That copy lives in a nested conditional in the binding code, which the C++ tests never reach. If the kinds change, the names can drift or break without any test noticing. The naming should live with the matching core and be tested there, with Python still getting the same names. The `has_orders` binding also wraps its method in a needless lambda.

Right now `matcher_events` turns each `MatchEvent::Kind` into a string through a chained ternary that falls through to "Cancelled". A new kind would therefore be mislabeled without any warning. The account side acts on these exact strings, so the mapping belongs next to `MatchEvent` in the core. I'll add `event_name(MatchEvent::Kind)` there, declare it in the header, and write it as a switch over every enumerator with no default. That way the compiler can flag an unhandled kind. A fallback return of "" after the switch covers out-of-range values. A table indexed by the enum would also work, but it depends on enumerator order and gives no such warning. The binding then just calls `event_name`, and the tuple it builds keeps the same fields in the same order.

A doctest case should pin all four names exactly, since Python code compares against them. Separately, `has_orders` is bound through a lambda that takes `const std::string&`. I'll bind `&OrderMatcher::has_orders` directly. Its parameter is probably a `std::string_view`, so the module needs nanobind's `string_view` caster included for a Python `str` to convert. I still need to confirm the method's exact signature. Python callers should see no difference: same name, same `code` argument, same result.